The complaint screens read the circle, SSA, cluster and field-engineer lists through their own statements. Elsewhere the same lookups exist again as free helpers, such as the circle and SSA lists used by the allocation code. Each copy repeats the same SQL against the circle, ssa and FE tables, so a fix or change in one place can miss the others. The wanted outcome is a single shared directory of circles, SSAs, clusters and engineers that every screen uses, and that returns the same results the complaint store returns today.

Today ComplaintStore holds its own copies of the network lookups. circles() selects circle from circle, ssasOfCircle selects SSA from ssa by circle, and clustersOfCircle selects DISTINCT CLUSTER from FE. engineers() collects NAME and MOBILE rows from FE for a circle and cluster through the kEngineers statement. engineerMobile takes the last matching FE row for circle, cluster and name and returns its MOBILE. The allocation helpers repeat the circle and SSA queries as circleList and ssaList, which take a trimmed flag. The duplication is the problem, not any one query.

I'll move these lookups into one directory type that is built on a connection. The store will hand one out through a network() accessor on its own m_db, so callers keep using the same connection. Keeping thin forwarding methods on the store would leave the API just as wide. The directory needs a Trim switch, because the store trimmed circles and SSAs while the allocation list exposed both modes. Clusters stay trimmed and the engineer lookups untrimmed, as they are now. The lookups should still match circle and cluster without regard to case. engineerMobile must keep its last-row-wins rule and the untrimmed mobile.

Other things must change too. The store drops its Engineer struct, its kEngineers constant and its own m_db, and takes a shared store base instead. The complaint desk fills Combo4 from the directory. The allocation helpers go, and their callers probably need a look. The existing test should move over to network() and keep checking the same things: the circles sorted DELHI then PUNJAB, the SSAs of a lower-case "delhi", two engineers with ENG B last, and the mobile " 9700000001" for the name "ENG A ".